The batch `zolt scan` command reaches straight into the plugin's internals. It fills in browser state fields, builds directory entries, picks the file kind with the wildcard matcher, calls the source scanner, formats index lines and manages the entry table's memory itself. Every change inside the plugin risks breaking it, and it duplicates decisions the plugin already makes. I want scan to go through a small, stable headless entry point that the plugin owns. The behaviour must stay the same: same options and defaults, same output lines, same messages and exit statuses.

Today RunScan zeroes a static BrowserState and copies the project scan's defaults out of OPTION_FLAGS into its includeStatic, includeInline and includeQualified fields. ParseScanOptions then writes the flags into that state. RunScan allocates the entries table with MemAlloc at TABLE_GROWTH and sets capacity. For each file, ScanOne uses FillEntry to stat the argument, reject directories and overlong names, and copy the name into a DirEntry with '/' turned into '\\'. It then sets fileKind by matching MACRO_FILE_MASK, calls ScanSourceFile, and PrintEntries formats each newly appended entry with FormatIndexLine. At the end it calls ReleaseState. That is eight plugin headers' worth of knowledge in a command-line tool.

The cause is that the plugin has no narrow surface for a host without Far to drive a scan. The other batch tools already need the same thing. The goto tool is moving to a headless header, and the browse listing and the last-build summary are going away in favour of a per-command report. So I'll give scan the same treatment. The option filters become their own small struct with a function that fills in the project defaults, so the defaults still come from one place. Beginning a file scan takes the state and the filters and owns the allocation. Scanning one file into the state writes its lines to a FILE and takes a report. Ending the scan releases the state. The batch file then needs only batch.h and the headless header.

I could instead keep BrowserState in the batch code and just hide the helpers. But the flag fields would still be written directly into the state, and the allocation would stay here. Passing filters as a separate value keeps ParseScanOptions ignorant of BrowserState's layout. The state stays static in RunScan, one state for the whole run as a project scan has, so entries accumulate across files exactly as before. The new call still has to print only what each file appended.

The edge cases have to survive the move. The directory check stays in ScanOne: stat must succeed and the result must not be S_ISDIR, otherwise the result stays 1 and we print "cannot open". A return of -1 still prints "out of memory while scanning", and a failed begin still prints "zolt: out of memory" and exits with EXIT_UNREADABLE. The overlong-name rejection, the slash-to-backslash conversion and the macro-mask file kind no longer live here. I still need to check that the headless scan function does all three and returns 1 for a name that doesn't fit, so the exit status doesn't change. The report is zeroed once and shared across files. Scan itself doesn't read it yet, but it has to be a valid pointer.

On the plugin side, BuildCommand and RunCommand gain a report parameter, and the command struct carries a preset command so a headless caller can skip the menu. That is why the goto tool's menu loops start at index 0 now. Those changes have to be in place before this file compiles against the new header. Any other callers of the removed browse listing and build summary probably need a look too.

Tests should pin the observable contract. Each file's lines should match what the old path printed, including backslash names for paths given with '/'. Flag defaults should equal the project scan's, and --static, --inline and --qualified should each still toggle. A directory or missing file should give "cannot open" with exit 1 while the other files are still scanned. A bad option, or no FILE, should print usage to stderr and exit 2. Entries scanned from several files in one run should each be printed once.